Starting a private Xvfb server is written out three times: once in the plot window tests' session helper and once in each of two benchmark programs, and the copies have drifted apart. Tests and benchmarks should share one way to start a server, so fixes apply everywhere.

Each benchmark carries its own Server class that forks Xvfb with -displayfd and reads the display number from a pipe. The two copies differ. One asks for an 800x600 screen and reads the pipe with no timeout. The other asks for 1024x768, reads under poll with a 20000 ms limit, and passes -noreset. The plot tests already have XServer, which picks a random high display number and retries. But it sits beside the plot tests and is included as "xsession.h", so benchmarks cannot reach it. I'll move the session code into the shared test support directory and include it by its full path from the plot tests and both benchmarks. The benchmarks then hold a static XServer and check ok() instead of an empty display(). Inside start, I'll build the argv vector before fork so the child only dups descriptors and calls execv.

The frame benchmark gets XServer's 1024x768 screen instead of 800x600, so I need to check that nothing in it depends on the smaller size. The plot tests lose kNoGlLeakCheck. Whether anything still relies on that sanitizer setting, and where it belongs now, needs a look. The tests should confirm that the plot tests still get a working display through the new include path. They should also confirm that each benchmark skips cleanly when Xvfb cannot start.